Each test fixture, benchmark, fuzzer and tool resets its own hand-picked subset of the program's global state before and after a run. The lists have drifted apart. The disk-imaging worker tests, for example, reset source, copy and image globals, the device handle cache and the zero-filled sector count, but never scan state, volume geometry, the MFT map or the copy counters. State left over from one test can therefore leak into the next. I want a single reset that returns all of that state to its start values, used everywhere.

Today the DiskImageWorker fixture calls ResetSourceGlobals, ResetDeviceHandleCache, ResetZeroFilledSectorCount, ResetCopyGlobals and ResetImageGlobals in SetUp. Its TearDown resets a slightly different set. Other fixtures and fuzzers each pick their own mix, and none of them clearly covers everything: scan flags, scan-log globals, volume geometry now held apart from g_ScanState, the FAT copy selector. Whenever a module gains a global, every call site has to be updated by hand, and they fall behind. I could keep the per-module calls and add the missing ones to each fixture, but that repeats the same drift. One shared function in the saving layer is better. It calls every module reset, and new globals get added in one place.

In this fixture I replace the scattered reset calls with that single function and include its header. ClearDeviceMappings stays a separate call, because the mapping of fake devices to files is test scaffolding and not program state. SetImagePieceBytesForTest(0) and the prompt hooks also remain explicit. SetUp ends up calling the full reset both before and after ClearDeviceMappings. Each reset only restores defaults, so the second call should be redundant but harmless. TearDown still calls ResetDeviceHandleCache directly before the full reset, and that is also redundant but fine. While I'm here, I rename the observer's control_ member to m_Control to match the project's member naming.

The tests themselves should not change behaviour. Every imaging case should still pass when run in any order, including after NTFS or FAT tests that leave geometry or MFT runs behind. That ordering independence is what this change needs to pin down. Probably the simplest check is to run the suite shuffled and repeated.